The busy-photo generator, which draws a large synthetic 4000 x 3000 JPEG full of noise and shapes, lives only inside the render-encoder benchmark. The destinations benchmark should also be able to time the full pivra-make path on the same heavy pictures, so the two benchmarks measure alike. Today it has no way to get those pictures without copying the drawing code. The generator should be shared, so both benchmarks draw identical images from the same seeds and sizes, and the encoder benchmark should go on producing exactly what it does now.

In this benchmark, DrawBusyPhoto is a free function in the anonymous area of the file. It seeds a std::mt19937 and fills a QImage with a noisy gradient. It then paints 600 rectangles and ellipses with QPainter and saves the result as a JPEG at quality 90. main calls it with seeds 1 and 2 to make busy_head.jpg at 4000 x 3000 and busy_tail.jpg at 3000 x 4000, but only when no pair is given on the command line. The destinations benchmark now takes a --busy option that needs the same two photos. Copying the function there would let the two copies drift apart, and then "drawn as bench_render_encoders draws them" would stop being true.

So I am moving the function, unchanged, into a shared BusyPhoto.h under the pivra::bench namespace. Here I include that header and call pivra::bench::DrawBusyPhoto with the same paths, sizes and seeds as before. The QImage and QPainter includes go with the function. I keep <random> because this file still uses it for other things, as its AnySideSpin helper suggests. The exact random draw order has to stay the same, or the images and every number compared against past runs would change. I may have to make the moved function inline, or give it its own source file, because both benchmark binaries include the header. The build also needs a look: each benchmark target must see the shared header, and the destinations target may now need Qt linked.

No unit test fits this well. The check I want is that both benchmarks write byte-identical busy_head.jpg and busy_tail.jpg for the same seeds, and that this benchmark's output matches what it produced before the move.